The check that decides whether an existing restore target may be replaced lives privately inside one source file, so no other part of the disk code can use it and it cannot be tested on its own. I want it available to the rest of the disk code as a shared facility, behaving exactly as it does now: same free/refused/failed outcomes, and never disturbing the user's file.

Right now `ReplaceTest` (Free, Refused, Failed) and `replaceTest` sit in an anonymous namespace inside `arkwell::disk`. The function opens the target read-only with O_NONBLOCK and O_CLOEXEC, and maps EACCES, EPERM or EBUSY to Refused and any other error to Failed. It then tries up to 100 probe names in the target's folder: "tester123" first, then "tester123.1" and so on. Each try uses `renameat2` with RENAME_NOREPLACE and renames straight back, falling back to `std::rename` if the return rename fails. On EEXIST it tries the next name. EACCES, EPERM, EBUSY, EROFS or ETXTBSY give Refused, and anything else gives Failed. Because it has internal linkage, nothing else can reach it. I plan to move the enum and function unchanged into a disk-level header (with a matching definition wherever the project keeps it) and include that header here. Copying the code into a second place would let the two versions drift apart.

Other things need a look. The build list must pick up any new source file. Includes in this file that only served the probe, such as fcntl and stdio, may now be unused. Call sites must still resolve the name within `arkwell::disk`. Tests should pin the behaviour down. A missing target should give Failed. An unreadable target should give Refused when the test is not run as root. A plain file should give Free and keep its name and contents. If a "tester123" file already exists, the function should skip it and leave it untouched.